When the window moves both the search field and the status pill out of the library view's top bar and into its own toolbar, the empty top bar stays visible. It should hide once neither control remains in it, so no blank strip is left behind.

LibraryView's eventFilter watches topBar_ for ChildRemoved. It hides the bar only when neither searchField_ nor statusPill_ still has topBar_ as its parent. The cause is this: while ChildRemoved is delivered, the child that is leaving still reports the bar as its parent. So when the second control goes, the check still sees it in the bar and the bar is never hidden. Waiting for a later event or polling afterwards would be roundabout. The event already names the departing child through QChildEvent::child(), so I treat a control as gone when it is null, when it is that child, or when its parent is no longer topBar_.

The edge cases are a control that was never created (null), and removals in either order. A test should move both controls out in each order and check that the bar ends up hidden. It should also check that the bar stays visible after only one control has moved. The QLineEdit forward declaration in a header is no longer needed and can go. Some filter-test file names move from "clip" to "harbour", probably to avoid an unintended match.